Polling sockets fails outright when more than 256 entries are passed: the call returns an error as if the argument were invalid. Servers with many open connections need to poll all of them in one call, so any non-negative count should work.

Right now Os_SocketPoll copies the caller's entries into a fixed stack array of pollfd sized by MAXIMUM, which is 256. Any count above that takes the same path as a negative count: ready is set to 0, error is set to 10022, and the function returns 0. That cap comes only from the buffer size, not from poll itself, so a caller with 257 or more sockets cannot poll them at all. I want to drop the upper bound and keep rejecting only negative counts.

I'll keep a 256-entry stack array for the common case so small polls don't allocate. Above that I'll use a std::vector<pollfd> sized to count and point fds at its data. Vector needs <vector> included. Always allocating would be simpler but costs every call. The rest of the function still reads through fds, so whatever copies results back into entries stays correct as long as it only uses that pointer, which I should confirm. A test should poll more than 256 sockets and check that every one reports its readiness. It should also check that count 0 still works and a negative count still gives 10022.